The tracer has its own half-to-even rounding helper, RoundHalfEven, declared in the tracing header and defined in the bitmap-to-contours source. It is used by the trace dialog, the command-line trace tool and the tracer tests. The wanted outcome is one project-wide nearest-value rounding routine used everywhere, with no private copy in tracing. Rounding must stay exactly the same: 0.5 goes to 0, 1.5 and 2.5 both go to 2, and 0.75 goes to 1.

Today RoundHalfEven takes the floor of the value and looks at the fractional part. Below 0.5 it rounds down, above 0.5 it rounds up, and on an exact half it picks the even neighbour. The tracer uses it in three places: when it scales fitted points into font units in FitContours, when it sets the default error limits in ImportDialogDefaults, and when it turns dialog and command-line error values into MaxErrorDistance and MaxQuadraticError. Tracing should not own a general numeric helper. I want to use NearestD from base/numeric.h instead. I am assuming it rounds halves to even the same way, which I still need to confirm in that header. If it rounds halves away from zero instead, the results change: 0.5 would give 1 instead of 0, which is the very case that splits every curve that is not exact.

So I delete the declaration and its comment from the tracing header and the definition from the source. I include base/numeric.h in the tracer source, the contours dialog, the trace command (which calls it as cvl::NearestD) and the tracer tests. Every call site is renamed. The existing tests still pin the behaviour: the half cases 0.5, 1.5, 2.5, -0.5, -1.5 and 19.5, near-half values like 2.49, and the dialog case where 0.25 and 0.5 round to 0 and 0.75 rounds to 1. With those tests renamed to call NearestD, a passing run shows the shared routine matches the old one.